The artwork the main window paints is defined only inside the Qt widget code: toolbar strips and icon order, the USB connection pictures and captions, the key-lock dial's segments, colours and geometry, and the greying of disabled toolbar images. Any other front end, or a test without Qt, has to copy these numbers and tables and keep them in step by hand. I want the artwork's facts in the toolkit-neutral model layer, with the Qt code only turning them into pixmaps. Every picture, caption and lookup by resource number must look and behave exactly as it does today.

Right now the artwork file holds its data in an anonymous namespace: the ToolbarStrip table with its ToolbarLook enum, kToolbarIcons, the ConnectionPicture table with the image name picked from its connected flag, the LayerDial and DialSegment tables, SegmentAngle, and literal colours and rectangles. Examples are the icon box at (8, 1, 20, 20), the label band starting at y 21, the 190-wide USB image, the caption at x 192 scaled by 1.4, and dial radii of 43 and 24 with a 58-degree sweep. The greying rule, 160 + qGray × 95 / 255, is written inline in Greyed. LayerPictureId is exported from the Qt header. None of it can be reached without linking Qt, because it sits in an anonymous namespace of a Qt file, and the dial segment table mixes plain data with QColor.

I'll move the data into a Qt-free model header of plain types. Colours become Rgb values such as kArtworkInk, kArtworkAlarm and kToolbarHotBackground, with a local ToQColor that keeps the QColor constants in this file. Rectangles become named places like kToolbarIconPlace, kToolbarLabelPlace and kConnectionArtworkPlace, passed through ToQRect. Lookups become FindToolbarStrip, FindConnectionArtwork and LayerOfPicture, which returns 0 for a number that is no dial. That lets Picture keep its order: connection picture, then dial, then card back, then a null pixmap. The size constants kToolbarImageSize and kConnectionPictureWidth/Height leave the widget header, which includes the model header instead. The card-back size can stay where it is. The button colours in CXPButton and the main window's connection-picture and manual-lookup rules are moving to the model in the same spirit. The dialog probably needs its includes updated, and every caller of LayerPictureId needs a look.

I could instead keep QColor in the model behind a thin wrapper, or just expose the existing tables. But the point is a model other front ends can use, so plain structs and free functions are the right shape. I keep DrawToolbarImage, DrawConnectionPicture and DrawLayerDial in Qt, since painting paths and SVGs is inherently toolkit work. Only their numbers come from the model.

The delicate spots are the colour computations that Qt currently does for me. Unselected dial segments use QColor::lighter(160), which works in HSV. The model's DialSegmentFill has to reproduce that without Qt, so it can drift by a rounding step. The selected segment must return the segment's own colour unchanged. DisabledGrey replaces qGray, so it must use qGray's integer weighting, or disabled icons will shift slightly. Arithmetic also moves out. The segment start becomes DialSegmentAngle(segment) − kDialSegmentSweep / 2, which must equal the old angle − 29 only if the sweep stays 58. The caption rectangle is rebuilt from kConnectionCaptionLeft and kConnectionCaptionScale.

String types change too. The artwork name and captions may no longer be const char*, so I pass the name through std::string(...).c_str() into RenderSvg. Captions and dial labels go through FromUtf8 rather than QString::fromUtf8 or an implicit conversion. The caption text itself, including the Chinese strings, must come across byte for byte, because PictureCaption returns it to callers.

For tests, the key pin is a Qt-side check that, for all six segments, DialSegmentFill(segment, false) stays within 2 per channel of Qt's lighter(160), and DialSegmentFill(segment, true) equals the segment colour. Beyond that, model tests should show that FindConnectionArtwork and FindToolbarStrip return nothing for unknown ids, and that LayerOfPicture maps the six dial ids to 1..6 and anything else to 0. DisabledGrey should match the old formula on a few sample pixels.